The frame strip's geometry (how many thumbnails fit, the cell size, the first visible frame) and other view-only flags currently live in the project document, mixed in with real project data. The strip's view state should belong with the strip the editor core draws, so the document holds only project content and the strip page reads one coherent source.

Today the strip page's Wire and ShowStrip read Doc.OldPos and Doc.FrCount straight from the document. That is where the editor core also keeps the first visible frame and how many cells fit. The picture, scroll values and width, though, already come from core.Strip(). So the strip's state is split across two owners, and the document carries fields that only describe the view. I am moving FrCount, ImgH and OldPos into TFrameStrip, next to CellsWidth and FramesScroll. In the page, the valueChanged guard and the page step then read core.Strip(). For the page I am not adding new accessors on the core, because Strip() already exists.

The start-up guard has to keep its meaning: a value equal to OldPos is still not a user scroll. The page step still clamps to at least 1 when no cells fit. Elsewhere, TEditorCore::FrameChange, the project capture and the project reader need updating, and so do the strip tests that assert on OldPos and ImgH. The tests should pin that the scroll position follows the current frame and that clicks map through Strip().ImgH.